The sources don't follow one formatting style. Some class and struct braces sit on the declaration line and others on their own line. References and pointers are written `QString& x` in some places and `QString &x` in others. Trailing comments have varying gaps, and some long lines run past the width. The whole project should share one consistent layout so diffs stay about behaviour, not whitespace.

The port directory header currently opens `struct PortEntry` and `class PortDirectory` with the brace on the same line. It binds `&` to the type in `forDevice` and `fixedPortNo`, and pads trailing comments with two or more spaces. Other files are mixed. The benchmark's `main` already writes `char *argv[]` and `Line &line`, and the user-places header only partly aligns its member comments. So the codebase has no single convention. The inconsistency is mostly in braces for type definitions, pointer and reference binding, and comment spacing.

I'll apply one style everywhere rather than hand-fixing only the files I happen to touch. That means type-definition braces on their own line, `&` and `*` bound to the name, one space before a trailing `//`, and aligned runs of member comments. Short constructors collapse onto one line, and overlong calls wrap. This has to cover the implementation file, the fake serial platform in the tests, the user-places header and the benchmark too. Nothing semantic may change: signatures, initialisers and comment text stay identical. The check is that the project builds and the existing tests pass unchanged, since no behaviour moves.